On systems whose locale uses Arabic or Persian digits, the program can pick up the wrong byte as its decimal separator. The system separator has no character in the code page, and the converter's substitute byte slips through. In that case the program should fall back to the point. The check should also be testable with any locale's separator, not just the running system's.

Today Do_Sistema converts QLocale::system().decimalPoint() with Para_1252. It accepts the single byte unless that byte is '?'. This assumes the converter always substitutes '?' for characters it cannot carry, and that assumption is fragile. The Arabic and Persian separators are the cases that matter, and the converter may put some other byte in their place. That byte then passes as a real separator. A sturdier test is a round trip: the result must be exactly one byte, and De_1252 of it must give back the original string. This holds whatever substitute the converter uses. It also stops a legitimate '?' from being treated specially.

I also want to test this with locales other than the one the machine runs. So I am moving the function out of the anonymous namespace as Separador_Na_Pagina and having it take the regional string as a parameter. Separador_Decimal keeps its behaviour, including the fixed override. A parameterised test should pin down pt-BR giving ',', en-US giving '.', and Arabic/Egypt and Persian/Iran both falling back to '.'.